The success summary in RunDictionaryImport for ImportOutcome::Imported is wrapped in a way that does not match the project's formatter output. The wanted outcome is the same summary text, with the expression laid out the way the formatter produces it, so format checks stay clean and later edits do not carry noise.

In the Imported branch of the switch in RunDictionaryImport, result.summary is built by concatenating Cp936Text labels with request.dictName, result.dataPath, Number(result.parsed) and encoding. Right now each label after the first starts a new continuation line, which probably comes from manual wrapping rather than the formatter's line packing. The formatter fills each line up to the column limit, so the "单词个数" label moves up beside result.dataPath and Number(result.parsed) moves to the start of the next line.

This is layout only. The operands, their order and the \r\n separators stay exactly the same, so the resulting string does not change. I am not rewriting the concatenation into a stream or a format helper, because that would change behavior and would no longer be a whitespace fix. The LockFailed branch below may need the same treatment, but it should be checked rather than assumed. Any existing test that compares the summary text should keep passing without changes.